The CLI trims the padding out of archive entry names with its own private helper, so the resource library cannot turn "HARDWAR .PAL" back into "HARDWAR.PAL" for other callers. The library also has no way to produce a RES directory as it lies on disk. Upcoming write commands need both, and they should live with PadResourceName.

Today `res extract` in the CLI calls a file-local `UnpaddedName`. It trims trailing spaces from the part before the last dot, adds the dot and extension back, and trims again. Without a dot it just trims the right. That is the inverse of `PadResourceName`, so I am moving it beside that function in the resource code as `UnpadResourceName`. I keep its body as it is and switch both extract call sites to the new name. The CLI also gains write commands, and they will probably need the same helper, so one shared copy beats two.

For writing archives I am adding `ResDirectoryBytes`. It writes the entry count and the directory word as two 16-bit values. Then, for each entry, it writes EntryWord, the 16 name bytes XORed with kResNameKey, Offset and Size. A memcpy into a local buffer keeps the stored `Name` untouched.

Tests should pin two things. First, a round trip: unpadding a padded name gives the original, including names with no dot. Second, the directory bytes for a parsed archive should equal the bytes read from its file at DirectoryOffset. The reader's parsing still needs a check to confirm it reads that same field order.